FlashModifierComponent saves and loads its start, stop and rate values by hand. Each of Deserialize and Serialize first calls the ModifierComponent version and then reads or writes every field by its tag, one call per field. This repeats the member list twice, and the list can drift from the real fields. Other components in the project are moving to a declared, reflection-based description of their serialized members. This component should do the same, so that its members, tags and base-class fields are declared once. The XML it reads and writes must not change.

At the moment Deserialize calls ModifierComponent::Deserialize and then reads start, stop and rate one at a time under StartTag, StopTag and RateTag. Serialize mirrors this with WriteValue calls. Nothing ties the two lists together. If I add or rename a field, I have to change both, and the header for the old value helpers is included only for this. The container, effect and particle-system modifier components are being moved to a static Members() table built with QUILL_LINKED_MEMBER_TABLE. Each of them keeps Deserialize and Serialize as thin calls to ReadMembers and WriteMembers. FlashModifierComponent should follow the same pattern so the whole family stays consistent.

I declare the table with ReadRule::ByTag, because these fields are keyed by named tags and not written with empty tags like the container components. I chain to the base through MemberLinks<...>::Extending<ModifierComponent>() rather than calling ModifierComponent::Deserialize by hand. That keeps the base fields coming first, the same order as the explicit calls today. Each member is marked Written and carries its existing tag, so the file format should not change. I could have kept the hand-written calls and only added the table for other uses. That would leave two sources of truth, which is what I am trying to remove. Unlike the knockback effect, this component does no work after reading, so it needs no AfterRead hook. Unlike the particle-system modifier's offset, start, stop and rate are written as they are, with no conversion to another type.

The header needs a declaration of Members(). Since ReadMembers and WriteMembers probably rely on ModifierComponent exposing its own table for the link, I should check that the base already has one. While I am here I rename the local kTemporary in OnCollide to Temporary, to match the naming style. A test should write a component with distinct start, stop and rate values plus some base fields, read it back into a fresh instance, and check every value. It should also load an XML sample in the old format to confirm the tags still resolve.